The WriteProfileString tests check in-place updating and permission keeping in two separate tests. The permissions test makes only one write, into a file that has no [PARAMETER] section yet. Nothing checks that permissions survive the usual sequence of writes: updating an existing key, inserting a key and appending a new section. A configuration can hold a database password, so an owner-only file must stay owner-only after every kind of write. I want one test that covers all of this, with no weaker duplicate left over.

UpdatesInPlaceAndKeepsEverythingElse starts from a file with comments, a [PARAMETER] section and an [ODBC] section. It then makes three writes: it updates DEFAULT1 with a section name in different case, inserts Desc1 after it, and appends a [NEW] section. Finally it compares the file byte for byte. KeepsTheFilesPermissions is separate. It sets a small file with a DBPWD line to owner read/write, writes one key into a section the file lacks, and checks the mode. So the mode is checked on one path only, and the file contents are never compared in that test.

I will fold the permission check into the in-place test and delete the separate one. I add a DBPWD=secret line to the [ODBC] tail, so the byte comparison also proves the password line comes through untouched. Before the first write I set the file to owner_read and owner_write with perm_options::replace. After the last write I compare the file's status permissions with that exact set. One check at the end is enough. If any of the three writes replaced the file with default permissions, the later writes would keep that wider mode, and the final equality would fail. This beats keeping both tests, because the merged test covers the update, insert and append paths in one place, and the single-write test adds nothing it lacks. A short comment above the test will say why permissions matter here.

Owner read/write fits inside any usual umask, so the mode the test sets should be the mode it reads back. Appending to tail changes no other expectation, since tail is reused in the expected bytes, with [NEW] still placed after it. The test then pins two things: the exact final bytes, including the password line, and the exact owner-only mode.